A very slow oven ramp can yield a shorter run time than a faster one. Rates down to about 1E-304 °C/min give the honest run time: 290 °C at 1E-300 °C/min is 2.9E302 min. Once a ramp's time no longer fits in a double, though (around 9.6E-305 °C/min, 5E-324, or a rate of 0), the run is counted at the band migration's slowest rate of 1E-6 °C/min and drops back to about 2.9E8 min. A slower ramp should never give a shorter run. Such a run should read as the longest time a double can hold, and the method's result line should show it legibly.

Today program_run_time adds each ramp's (T[L+1] − T[L]) / R[L] · 60 at its own rate. When that quotient cannot be held as a double, because the rate is 0 or below roughly 1E-305 °C/min, it substitutes kSlowestHeatingRate. That makes the run time non-monotonic in the rate: 1E-300 gives 2.9E302 min, but 5E-324 gives 290000002 min, which is less than 1E-7's 2900000002. The existing method-line test even pins 5E-324 to 290000002, so the bug is written into the expectations.

Falling back to the slowest migration rate is the obvious move, since the constant is already there, but it is exactly what breaks the ordering. I would rather saturate. A ramp whose time overflows counts as the largest double, carrying the sign of its time, so a cooling ramp counts as minus the largest. A ramp with no span at a rate of 0 has nothing to cover and counts 0. The sum is already clamped to the largest double, and it should stay within ± that bound, so the run time is always finite. The dependency on band_migration in the translation test can then go. Printing needs care: in minutes the run is max/60. Figures from 1E15 up already take the exponent form. figure_text moves next to fixed_point_text as double and long double overloads, and infinities and NaN keep their fixed texts.

The tests should cover rates across the boundary: 1E-304 still gives 2.9E306 min, while 9.6E-305, 1E-320 and 5E-324 all give max/60. A running check should assert that each run is at least the one before. For the saturated cases, the result text should contain /RUN_TIME/2.99615522477053E306/, which is the largest double in seconds expressed in minutes with 15 digits. The slow ramp on the last level of a three-level program and after a level should still translate.